Stepping the alignment time through several times after the event brings the "alignment time is after the event" message at every click. It should appear once, and again only after the time comes back before the event or another event is chosen. The latest-alignment-time rule should sit with the exposure timing it depends on.

Today ReportTimeAfterEvent remembers the last reported time in AfterEventShownJD and stays quiet only when the same jd comes again. Each click to a new later time is a different jd, so the dialog returns every time. I key the memory on s.EventJD instead. A time at or before the event still resets it to 0, so a return before the event re-arms the message. Choosing another event changes EventJD, which re-arms it too. A test should step through several later times and expect one message, then go back before the event, then after, and expect a second one. It should also expect a second message after the event changes.

DriftScanTimed, LatestAlignmentJD and TooLate are built only from ShowCameraFrame, NoExposureText, InitiateJD and EventJD. NoExposureText and InitiateJD are declared in this exposure header, so I move the three declarations and their definitions here beside them. Callers that use them through the goto header need a look to include this one. The behaviour stays the same: the Initiate time while the camera frame is shown and an exposure fits, otherwise five minutes before the event. A test can pin both branches of TooLate. The frame-word constants are renamed to kFrameOfDate and kFrameJ2000 where positions are shown, and probably move with them.